The synthetic scene generator in the tests is slow. Every time one pixel's value is computed, it seeds a fresh random generator and redraws all the wave parameters. Rendering a full test image repeats that work for every pixel, which makes the suite needlessly slow. The scenes should render much faster while keeping the same picture for each seed, so that existing expectations still hold.

Right now sceneValue builds a std::mt19937 from scene.seed on every call. It then draws twelve uniforms, giving an angle, a frequency and a phase for each of four waves, and sums the sines. Seeding a Mersenne Twister is not cheap, and the per-call trig on angle adds more. All of it depends only on the seed, yet it runs once per pixel. I want to draw the waves once per seed and keep them. I will fold frequency times cos(angle) and sin(angle) into two direction terms plus the phase, so each pixel costs only one sine per wave.

A static map keyed by seed is the simplest cache here. Scenes may use different seeds, so a single cached entry would thrash. References to std::map elements stay valid when new seeds are inserted, so returning a reference is fine. The cache is not synchronised, which is probably acceptable for these tests but worth checking if anything renders in parallel. The draws must stay in the same order (angle, frequency, phase) so each seed yields the same waves. The regrouped product can still differ from the old value in the last bits through rounding. Tests should therefore compare scenes with a tolerance, not bit for bit. Thresholds are also being retuned elsewhere, so any tests that depend on detection margins need a recheck.